Extracting a large tar.xz archive costs more memory and disk reading than it should. Even into an empty destination, the list of files to write gets copied from the manifest more than once. After writing, every extracted file is read back in full just to confirm it, and that read mostly hits the page cache, so it proves little. Extraction should hold the manifest only once when every entry needs writing, and should skip the second full read. Any file that is missing or changed must still be reported, and extracted files must keep their manifest modification times.

Today `extract_tar_xz` calls `files_to_be_decompressed(manifest.binaries, dest)`, which builds a fresh `FileInfos` of the entries that need writing. `decompress` then builds an `unordered_map` from path to `ExpectedContent` (size and hash) for `extract_members`, plus a callback that sets each temp file's mtime from `bad`. When it finishes, `files_to_be_decompressed(bad, dest)` runs again over everything written. With a fresh destination that means up to three structures the size of the manifest at once: the manifest itself, its copy, and the map. The closing check probably hashes every file again, and since those files were just written, the read comes from the page cache. The writer already checked each file's size and digest as it streamed the data, so the second read adds I/O without adding real assurance.

On memory, I want the bad set as positions into `manifest.binaries` rather than a copy, through something like `bad_positions`. When the count of positions equals the manifest's size, every entry is bad and `bad` can just refer to `manifest.binaries`. Only when some entries are fine do I build `some_bad` from those positions. After that I release the position vector with a swap, so it does not sit in memory through the whole decompression. The `wanted` map goes away: `extract_members` can take the `FileInfos` directly, since it already carries size, hash and mtime, and it can look entries up by position.

For the closing check, I considered keeping the read-back and only trimming the copies. But the read-back is the main cost and, as noted, mostly repeats what the writer has just checked. Instead, the writer records a fingerprint of each file's identity after it checks size and digest, stored in a `written` vector indexed by position in `bad`, which `decompress` receives as a span. `files_to_be_decompressed` then gains a form that takes `written` and compares each file's current identity against its fingerprint, so a file replaced or changed after writing still shows up as bad. The writer also needs to set the manifest mtime itself before the rename, which replaces the callback, and the fingerprint must be taken after that, or the mtime change would make a good file look altered.

Edge cases. Entries never written, whether because the archive failed early and `fail_all` ran or because a member was damaged, keep their initial zero in `written`. The new check has to treat that as "not verified" and fall back to a full check or count the entry as still bad; I need to confirm which. `fail_all` now walks `bad` directly, using `bad.position(name)` through `done`, so the progress bar still moves for every entry. When `bad` is the manifest itself, positions in `bad` and in the manifest are the same, so indexing stays consistent either way.

Other code has to follow: `extract_members`' signature, `SafeDiskWriter` taking over mtime and fingerprinting, the new `bad_positions`, and the new `files_to_be_decompressed` overload. The `<unordered_map>` include is no longer needed, and `<span>` and `<vector>` come in.

Tests should cover extraction into an empty destination, into a partly filled one, and the case where nothing is bad (returns 0). They should check that extracted files carry manifest mtimes, that a file altered after being written is reported as still bad, and that a damaged member and an unreadable archive start are both listed in the failure names.